Code that needs only the application bundle identifier currently has to pull a whole device description and read the field from it. The device info manager should answer that question directly. Its answer must match its device's bundle exactly, keeping "absent" and "empty" distinct.

DeviceInfoManager fills `device_` once at construction. Both `device()` and `fetchDeviceData()` return copies of it. The provider port now has an `applicationBundle()` query whose fallback answer is the device's bundle. Even a provider that does not override it gets it right for a real identifier, an empty string and nullopt. For the manager, that fallback probably goes through `device()` and copies the whole `Device` just to read one optional string. The manager already holds the answer, so I override `applicationBundle()` to return `device_.applicationBundle` directly. That makes it agree with `device()` by construction.

I return the `std::optional<std::string>` as-is. I do not collapse an empty bundle into nullopt or the reverse. That is why the header needs `<optional>` and `<string>`. The manager fixture should assert that `applicationBundle()` equals `expected.applicationBundle` next to the existing `device()` check. That pins the override to the same collected data.